The status file is written through a fixed "<status>.tmp" name. Whatever already sits at that name, such as a link or someone else's file, is opened and written through, then renamed and given the logs' rights. The status write should never touch a planted entry. A failed write should leave the previous status whole and no temporary file behind.

Today writeStatusFile appends ".tmp" to the path and fopens that name with "wb", which follows a link and truncates whatever is there. It then calls setFileRightsAll on the temporary by its name after closing it, renames it onto the status path, and deletes the temporary on failure. Because the name is fixed and known in advance, something planted there gets written through, renamed and given our rights. I could keep this flow and only swap fopen for openSafeFile, but the real need is a temporary name that is new at every write. The replace-a-whole-file helper in base/safe_file.h, replaceFileWhole, already covers creating it, writing, renaming and cleaning up.

Rights move to a callback that calls setOpenFileRights with rightsTarget::serviceFile on the open handle, so they are set before the rename. An empty path still returns false. The reason text is dropped here for now. The header comment needs updating. Tests should pin down three things. A write made to fail part-way, by overriding safeFileCalls::write, leaves the old content and exactly one file with the status name as prefix. A link or file planted at the old ".tmp" name is left untouched. The status still parses afterwards.